Servers started by the service simply inherit the service's own environment. If the service runs under a supervisor that sets NOTIFY_SOCKET, WATCHDOG_USEC or WATCHDOG_PID, a child server can send READY or watchdog messages to the service's supervisor. It also has no way to report readiness to the service itself. Each server should start with the service's environment minus those variables, and get its own notification socket path and watchdog setting when configured.

Right now LaunchProcess fills in a spawn request with the command, output, death signal, cgroup fd and log, then calls KXSpawn. It never sets an environment, so the child probably sees the parent's environ unchanged. That includes the service's own NOTIFY_SOCKET and watchdog variables. The process object is gaining a notify socket and a watchdog setting, and it needs these to reach the server. So LaunchOptions gets a notifySocket string and a watchdogUsec value, and launch() fills them in.

I'll build the environment in a separate function, ServerEnvironment, so it can be reasoned about on its own. It copies environ, skips any entry that starts with NOTIFY_SOCKET=, WATCHDOG_USEC= or WATCHDOG_PID=, and then appends the server's own values only when they are set. Matching on the prefix including the "=" keeps names that merely share a prefix from being dropped. WATCHDOG_PID is never set for the server. The envp array has to be built before the clone, because the child must not allocate; the child only reads the strings. The strings and the pointer vector both stay alive until KXSpawn returns. Whether KXSpawn honours request.envp still needs a check on the spawn side.

The test should set all three variables plus an unrelated one, then run /usr/bin/env. It checks that the server's socket path and WATCHDOG_USEC appear, that the unrelated variable is passed on, and that the service's socket, WATCHDOG_PID and the old WATCHDOG_USEC value are all gone.